Source selection only treats a drawing as DXF when its extension is exactly ".dxf" or ".DXF", so a file such as "plan.Dxf" is silently skipped: it is neither scanned nor backed up. The extension should be recognised in any letter case, while backup files, whatever their case, must still be left untouched.

Today the extension check apparently accepts only the two spellings ".dxf" and ".DXF". The existing test, only_dxf_or_DXF_is_scanned_and_backed_up, pins that down by asserting that "plan.Dxf" and "plan.bak" produce no output, leave the directory listing as just the file, and keep srcPath unchanged. That is the behaviour I want to drop. I will make the extension comparison case-insensitive in the selection code rather than adding more literal spellings, because every mixed-case variant should behave the same. Once that is done, "plan.Dxf" no longer belongs among the ignored names. The test becomes a_backup_is_neither_scanned_nor_backed_up and checks "plan.bak" and "plan.BaK", so a mixed-case backup stays ignored under the new comparison. A positive case showing that a mixed-case ".Dxf" is now scanned is probably still needed, and I still need to check where that fits best.

The loops in both this test and bare_lf_files_are_repaired_and_files_with_cr_left_alone reuse the fixture's tk across iterations. The second test reads tk.messages[0].title, so messages left over from an earlier iteration could make that index point at the wrong entry. Clearing tk.messages at the end of each iteration keeps every case independent of the ones before it.